Signing out of the AWS provider currently leaves the IAM Identity Center session alive at AWS: the access token keeps working until it expires. Signing out should end that session at the service, so the stored tokens stop working. The sign-out should be quick and best-effort, and it should report a real failure.

The portal client wraps only three Identity Center portal operations: ListAccounts, ListAccountRoles and GetRoleCredentials. All of them are GETs that go through a local `get` helper, which attaches the `x-amz-sso_bearer_token` header. Nothing calls the portal's Logout, so the provider has no way to end a session. I'll factor the header and call into a `send` helper that takes the HTTP method. `get` becomes a thin call to it, and I'll add a `logout(access_token)` that POSTs with an empty body. Logout has no reply payload worth reading, so `AwsResult<std::monostate>` fits, which is why `<variant>` comes in.

The provider's `end_session` does the policy work. It skips the call when there is no access token. It runs with one attempt and capped timeouts. It treats UnauthorizedException as success, since the session is already gone, and it wraps any other error as "Logout failed: …". Tests should check that a POST with an empty body carries the token, that no call is made without a token, and that every failure case is tried exactly once with no retry waits.